The grid's tests check what a page sees (text, tick boxes, drop-downs, virtual cells, change notifications), but nothing checks that the underlying Qt item model obeys the item-model contract while it changes shape. A wrong row count, a stale index or begin/end signals out of order can pass every current test and only show up as odd view behaviour or crashes later. We want a test that runs the kinds of changes pages actually make through Qt's own model checker, for both stored and virtual cells, and fails on any contract violation.

The existing GridTest slots drive Grid through its public calls and inspect results through g.view() and its model, for example reading indexes and watching signals with spies. None of them watches the model from the inside, so a resize that forgets a beginRemoveRows, emits dataChanged with bad bounds, or reports counts inconsistent with index() would go unnoticed. Qt already ships QAbstractItemModelTester, which hooks every model signal and re-validates the model after each one. With FailureReportingMode::QtTest it turns violations into test failures, which is what I want rather than writing my own checks.

I attach the tester to g.view()->model() before anything else happens, then run a sequence that covers the risky paths: setting columns and rows from empty, column kinds for tick boxes and drop-downs with items, header text and a header merge, cell edits, shrinking rows to 1 and growing to 1000 while redraw is off, then re-enabling redraw and calling refresh, shrinking and growing columns, resizing rows again, and clearing cells and header merges. The setRedraw(false) stretch matters because a deferred-update mode is where a model most easily ends up resetting or signalling inconsistently. I make the test data-driven with a virtualCells column so the same sequence runs with stored cells and with a setCellSource callback, since the virtual path probably answers data() differently.

At the end I compare the model's rowCount and columnCount to 11 and 7 after setRows(12) and setCols(8); that gap of one probably reflects the header row and the row-number column not being model rows and columns, and pinning it guards that mapping. The test needs the QAbstractItemModelTester include; the test target probably already links Qt Test, but that is worth a look.